When a song's lines pass quickly, especially wide lines that each span a whole screen, the lyric display falls behind. Every time it needs to know which line a syllable is on or where a screen begins, it walks the song from the start. On a long song with short syllables, a player tick can then outlast the tick itself and the window stops responding. Finding a screen should cost about the same wherever the song is.

Today MideLineas goes once over PistaLetra->Silabas. It builds a running string for the current line and copies it into LineaMasLarga each time a longer line closes. It keeps nothing about where lines begin, so anything that needs the first syllable of a line has to walk the song again from its start, probably calling PasosDeLinea on each syllable. I want MideLineas to also record, in song order, each syllable that steps to a later line together with the running line count after its steps. Both columns rise together, so PrimeraDesde(linea) can be a lower_bound on the line and SiguienteLinea(silaba) an upper_bound on the syllable. While I'm in that loop, I'll keep only where the longest line starts and ends and copy its text once at the end, instead of copying every time a longer line closes.

Edge cases: syllables before the first step are on line 0. If no step exists at syllable 0, asking for line 0 or lower must answer {0, 0}. Past the last line, both lookups return the syllable count. DesasociaCancion has to clear the table, and a later ParteLineas (which rewrites syllables) probably needs MideLineas run again. A benchmark with many wide syllables per tick should show a tick stays short late in the song.